The code carries leftover development-environment plumbing. A helper always reports "not in development," yet callers still pass its result as the "show a box" argument. There are also dead helpers that nothing needs. Remove this clutter so diagnostics read plainly, with no change in behaviour: messages still go to the trace and no boxes appear.

Today kov_InDevelopment() returns false unconditionally. So every ClassMessage(text, kov_InDevelopment()) call in CQuibJob, such as the GetSequence failure and the invalid channel number in HandleAction, passes showBox as false. The same goes for the silent() wrappers and kov_URLEncode. kov_IdeMessage only ever showed a box under that false condition, so it never did anything visible. kov_ApiFailed's ShowBox was gated by the same call. I'm dropping the helper outright rather than keeping it as a constant, because a permanently false flag just hides what the call really does.

To keep call sites short, CQuibJob::ClassMessage gains a default showBox of false in its declaration. Then the call sites only lose the second argument. kov_ApiOk, kov_LowerCase, kov_RunAndWait and kov_ToVariantArray go too, along with the QLocale and QProcess includes. I still need to grep the project for any remaining users. CreateJobFromString keeps returning false on an empty channel, now without the no-op message. A test should confirm that messages still reach the trace when KOVFERRIT_TRACE is 1 and that no message box is raised.